The keyboard cannot drive the saved-scheme list on report forms. There is no quick way to reach the list, and Enter and Del do nothing there. Opening a scheme with none chosen fails silently. A scheme name over the server's 20-byte limit is only rejected when OK is pressed, and the message gives bytes, which users cannot count. The delete and replace confirmations default to the destructive answer, and the replace buttons are not in Chinese. Users should be able to jump to the list, restore and delete from it, see names cut to length as they type, and be guarded against losing schemes by accident.

Today the scheme part of the base report form works only with the mouse. The tests restore a scheme with `btnOpen->Click()` and delete one with `btnDelete->Click()`. When nothing is selected, both buttons quietly do nothing: `restoredCalls` stays 0 and no message appears. In the save dialog, a name such as "一二三四五六七八九十一" is accepted into the edit. It is turned away only on OK, with "方案名长度不可大于20!". The replace question "此方案名已存在！是否将原来的方案替换为此方案?" treats OK as the default answer, so a stray Enter throws the old scheme away.

For the keyboard, I plan to set the shortcuts up when the form is shown. Ctrl+L puts the focus on `lstCondition` and selects the first item if none is chosen. Enter and Del act on the chosen scheme only while the list has the focus and no name is being edited in it. Elsewhere, Enter must keep moving to the next field and Del must keep deleting text. That is why I gate the keys on the active control rather than binding them form-wide. I also add " (Ctrl+L)" to the list's hint, so the shortcut can be found.

For the name length, checking after the fact gives a poor message. The server counts bytes in its own encoding, where a Chinese character takes two, so "20" means nothing to a user typing Chinese. Instead, the name edit's change handler cuts the text back as it is typed. It drops whole characters only, measuring the server form of the name through the scheme store. It then puts the cursor at the end of the kept text. The cut has edge cases the test must pin down. Ten Chinese characters are kept and an eleventh is dropped. Twenty Latin letters are kept. A mixed name like "月报A一二三四五六七八九" stops at "月报A一二三四五六七", 19 bytes, because the next character would make 21. A short name such as "周报" is left alone. A label in the dialog states the limit as "(最多10个汉字)", and the test only checks that the caption mentions "10". The blank-name check stays, since cutting cannot catch it. The over-20 error case goes out of the validation loop, because that state can no longer be reached.

For safety, the delete confirmation, which Del in the list now triggers as well, gets No as its default button. The replace question gets Cancel as its default, and its button captions are set to Chinese, with OK reading "确定". The fake dialog service probably needs to record the default button and the button captions of each message. The replace test then has to queue an explicit `mrOk` for its second click instead of relying on the default.

Opening with nothing chosen should say so. I show "请先在方案列表中选择一个方案。" exactly once, from the open action only, while deleting with nothing chosen still does nothing. The test clears the dialogs first and expects a single message, so only the open action may report it.

The keyboard test has to re-activate the form before pressing Ctrl+L, because the save dialog held the keyboard last. After Ctrl+L it checks that the list is active. After Enter it checks that the scheme was restored ("USD", `restoredCalls` 2) and that the focus is still in the list, so Enter did not also move on. After Del it checks that a confirmation with default No was asked and that answering No keeps the scheme.